Downloads whose requested file name is very long fail to save. The saved name is a 17-digit stamp plus the file name, and that can go past the file system's 255-byte limit. Saved names should be shortened to fit while keeping their extension.

Today FileDownloadTool::fileName builds "<stamp>_<name>" from UniqueTimeStamp::digits and SafePath::component and returns it with no length check. The stamp and underscore add 18 characters, and a long or multi-byte name can push the result past the 255-byte name limit most file systems impose. The body is first written to a temporary file with a suffix, so that name is longer still and can fail before the final rename. I'll cap the whole name at 255 minus 7 bytes, which leaves room for that suffix. I want the limit as a named constant so tests can refer to it.

I won't truncate the raw file name before adding the stamp. I'd rather fit the finished name with SafePath::fitted, which should cut in bytes, keep the extension, and never split a multi-byte character. Whether it does all three still needs a look. The stamp stays at the front, so names stay unique. Tests should check that a long ASCII name and a long multi-byte name both come out at or under kMaxNameBytes in UTF-8, keep their extension, and still begin with the stamp. Short names should come out unchanged.